The process unit keeps private copies of small system-call helpers that other runtime units also duplicate: an errno fallback, a sleep that survives signals, and several hand-written loops that retry read, write, waitpid and poll after EINTR. These copies have drifted. The registry, platform and process units each define their own, and they differ in small ways. The process code should use the single shared set of helpers in the runtime's internal header. That gives one definition of how descriptors are closed, how interrupted calls are retried and how a failure is turned into an error code.

Today this unit defines its own lastError, which returns errno or EIO, and its own sleepMs, which loops on nanosleep while EINTR. It calls ::close directly everywhere. It also spells out four separate EINTR loops: the write of the exec error in reportAndExit, waitpid in waitChild, the read of the error pipe in startChild, and the poll on the pidfd in kv_process_wait. The internal header now carries lastError, retryOnEintr, closeFd, writeAll and sleepMs in kv::internal. The registry and platform units are moving to them, so this unit should stop defining its own and pull those names in with using-declarations.

Most of this is a like-for-like swap, but a few behaviours shift and I want them to be deliberate. closeFd does not retry. It treats EINTR as done and restores errno, so closing the pipe ends on the fork-failure path cannot disturb an error already captured, and a later lastError is not thrown off either. writeAll in reportAndExit now also survives short writes. A four-byte write to a pipe is not expected to be short, so this mostly adds robustness. Its return value is ignored on purpose, because the child calls _exit(127) right after. The shared sleepMs returns at once for ms ≤ 0, and the old local one did not guard that. The detach loop only sleeps inside a loop bounded by detachWaitMs, so this should not matter there.

The pidfd poll needs the most care. The old loop passed milliseconds to the first poll and recomputed the remaining time from the deadline only after an EINTR. With retryOnEintr the lambda runs on every attempt, so it has to compute the remaining time itself, as max(0, deadline − monotonicMs()), on the first call as well. For a positive timeout that is the same as before, apart from a few microseconds of clock drift. I still need to check that negative or "infinite" timeouts never reach this branch, probably because the earlier branch that calls reap directly covers them. A negative value here would be clamped to an immediate poll instead of blocking. I'll add a comment that a retry waits only for whatever time is left.

I prefer retryOnEintr with a lambda over keeping the explicit do/while loops, even though the loops already work. The header's overload compares against −1 cast to the call's result type, which fits waitpid (pid_t), read (ssize_t) and poll (int) without extra code. Keeping local loops would leave this unit as the odd one out and invite the same drift again. Everything called in the forked child stays a plain inline wrapper around close and write, so nothing new runs between fork and exec apart from saving and restoring errno.

Other places need matching edits. The local lastError and sleepMs definitions must go, or they clash with the using-declarations. Every remaining ::close in this unit, including closeHandles and closeDescriptorsExcept, should become closeFd. The include of the internal header probably has to be added, and the other units are doing the same.

Tests should pin down the following. A spawn of a missing executable still reports the exec errno, such as ENOENT, to the parent through the pipe, and does not report success. A successful spawn reports 0. kv_process_wait with a finite timeout on a running child returns "still running" after roughly the timeout, even when a signal with a handler interrupts it partway, and returns promptly once the child exits. A detached spawn still returns after its wait. Closing a process record leaves the handle at −1.